A knot list that opens with a comment, a heading line or blank lines is not reliably treated as a list. It should be, while a lone braid file and a format-two presentation stay non-lists. Knots over the norm generator limit should also be skipped cleanly.

Detection of a knot list probably judges too early, perhaps from the first line, so a leading "% trefoils" comment, a "Legend:" heading, or blank lines can hide the knots below. Whatever I change, a file holding just one braid, even after a blank line, must still read as a braid file. A file of x_{1}-style relators separated by blank lines must still read as format two. I want a test on IsKnotList that feeds in-memory streams covering all three cases. It should sit beside the existing IsListEnd tests and include the detection header.

In the same area, ComposeResultLine appends " too many generators" after the braid, and the knot is still run. I would rather fail the knot right after PreparePresentation with "Too many generators!". That way it gets a "not computed" line with no verdict, the list moves on, and every result line ends with its braid. The fuzz check then needs only that one ending. A CLI test should pin the exact line and a single progress pass.